Dialogs built from templates have no Windows-like keyboard focus. When a dialog opens, focus should land on the first tab-stop control unless OnInitDialog returns FALSE after setting focus itself. NextDlgCtrl, PrevDlgCtrl and WM_NEXTDLGCTL should move focus along the tab stops and wrap at both ends. An edit reached from the keyboard should have all its text selected. Enter in a multi-line edit should press the default button, unless the edit has ES_WANTRETURN, in which case it inserts a line break. Ported dialogs depend on all of this to work from the keyboard.

Today a dialog created from a template gets its controls laid out and its members bound through DDX. Beyond that, I don't think focus gets any dialog-level handling. Qt probably puts the initial focus wherever its own chain starts, which may not match the template's WS_TABSTOP order. The focus may also end up overriding whatever OnInitDialog chose. I still need to check how NextDlgCtrl, PrevDlgCtrl and WM_NEXTDLGCTL are handled now. They may do nothing, or simply forward to Qt's focusNextChild, which doesn't know about tab stops. The goal is for all of them to walk the same ordered list of tab-stop controls as Windows does.

The order should come from the template, not from Qt's focus chain. The template is what the ported code was written against, and a control without WS_TABSTOP must be skipped. Moving forward from the last tab stop goes back to the first, and moving back from the first goes to the last. WM_NEXTDLGCTL with lParam TRUE treats wParam as a window handle and focuses that control directly. After OnInitDialog the rule from Windows applies: a TRUE return means the dialog sets initial focus on the first tab stop, and a FALSE return means the derived class has already set focus and it stays put. I'll check this with a small subclass that focuses the count edit itself and returns FALSE.

Select-all on focus is an edge case. Windows selects an edit's whole text when focus arrives by tab or by dialog navigation, but not when the user clicks into it. So the selection has to depend on the focus reason, and a mouse click must not lose the caret position. Single-line edits are QLineEdit widgets, so the test can read selectedText() directly. Along with this, edits should send EN_SETFOCUS and EN_KILLFOCUS to their parent from the Qt focus events, since dialog code often reacts to those.

Enter is the other half. A multi-line edit without ES_WANTRETURN should give Return to the dialog, which then activates the default button and closes the dialog with IDOK. With ES_WANTRETURN the edit keeps the key and inserts a line break. GetDlgItemText should report that break as "\r\n", matching what Windows code expects. I'll test this with a modal run on a small template holding one edit of each kind. First I press Return in the ES_WANTRETURN edit and read back its text. Then I press Return in the plain multi-line edit, which should end the modal loop with IDOK.

Destruction needs a look too. A CDialog that goes out of scope while it still has a window should run its own dialog-level teardown. Leaving that to the CWnd base destructor means the dialog's handling no longer runs by that point. So the CDialog destructor should call DestroyWindow itself when m_hWnd is still set, after the existing step of exiting any modal loop.

The tests should pin down these points. Initial focus goes to the name edit. One step forward reaches the count edit with "7" fully selected. Four more steps wrap back to the name edit, and one step back lands on the apply button. WM_NEXTDLGCTL with a handle jumps straight to the count edit. The FALSE-returning OnInitDialog keeps its own choice of focus. In the modal case, the ES_WANTRETURN edit ends up holding "\r\n" and the dialog closes with IDOK.